The editor frame has three faults. Every window paint builds and throws away a fresh drawing context, so even a quiet idle that repaints allocates each time. A host that closes the editor from inside the frame's own input handling, for example in its answer to the end of an edit on mouse-up, can destroy the frame while its handler is still running. And if creating the native window throws in the frame's constructor, the shared graphics reference it took is never released.

Paints should reuse one context without carrying drawing state from one paint to the next. The editor must be able to tell when the frame is mid-dispatch, so that closing it then is deferred. A failed construction must release its reference. Code should also be able to see whether an idle painted anything.

Today the constructor calls GDIPlusGlobals::enter() and then creates the PlatformWindow. If that creation throws, the destructor never runs, so the matching exit() never happens and the reference leaks. CBitmap's constructors have the same shape. I will wrap the constructor's work so that a throw gives the reference back and rethrows. The same helper fits the bitmaps, so both get one behaviour.

windowPaint currently creates a new CDrawContext on the device, draws, and calls forget() on it every time. I want to keep one context, paintContext, across paints. The risk is stale state: offset, pen location, line width and style, draw mode, clip and colours left behind by the last view drawn. So each reused paint starts with restoreDefaults(), which resets those and recomputes the screen offset from the window.

The context is tied to its device, so it must be dropped in two cases. The first is when windowPaint receives a different device. The second is when the window tells the frame the device is going away. The Win32 back buffer does this from dropBackBuffer on resize or release, through the new windowDeviceReplaced() listener call. In the destructor I release the context before window.reset(). The window's own teardown then drops its back buffer and calls back into the frame, and by then paintContext is already null, so that call does nothing. I also count paints in an atomic next to pointerEvents, so an idle that painted nothing leaves the count unchanged.

For the close-during-dispatch problem, I considered having each handler remember() the frame and forget() it on return, using the existing reference counting. That would hide who deletes the frame, and the editor would lose any say in it. A plain depth counter, raised by a small RAII scope, is simpler. I put it in each of the window's input and paint entry points: mouse down, up, moved and exited, wheel, input delivered and paint. It also goes in idle and in onKeyDown/onKeyUp, because hosts deliver keys and idle directly rather than through the window. It must be a depth and not a flag, because these calls can nest, for example a key handler that leads to an idle. The editor then checks isDispatching(). If the frame is busy and no other frame is parked yet, it clears the frame's open flag and parks it, and deletes it on a later open, close or idle once the dispatch has returned. Clearing the open flag makes the parked frame's idle return early.

Tests should pin down four things. A frame whose window creation throws must leave the graphics reference count where it was. Two paints on the same device must reuse one context, start from default state, and raise the paint count by two. A resize, meaning a back-buffer drop, or a new device must produce a fresh context. Closing the editor from endEdit inside a mouse-up must not delete the frame until the handler has returned, and the frame must be deleted at the next idle.